When a rectangle's edges lie far outside a bitmap and it is drawn with a wide pen, the outline of those off-canvas edges bleeds into the image border. Outlines that lie outside the canvas should stay invisible whatever the pen width. Separately, callers and tests should be able to ask the bitmap manager which font face (family and file) a bitmap's font resolves to, without resolving it themselves.

RasterRectangle clamps the covered pixels to between -2 and width+1 (and likewise vertically), so a huge rectangle's outline sits just two pixels off the canvas. For a thin pen, far edges are skipped with the farL/farT/farR/farB flags. A wide pen, though, is stroked around the clamped edges with its full PenRadius, so any radius over about two reaches into the buffer and paints a frame. I will instead make the clamp margin depend on the pen: PenRadius plus 2 for a wide pen, 2 otherwise. A pulled-in edge then always stays farther out than the pen can reach, and the far flags are no longer needed. The thin-pen edge loops then only walk the rows and columns near the buffer, from 0 up to the height or width, rather than the whole clamped span.

The test clears to blue and sets fill style 1 with green, presumably a hollow brush given that it expects the buffer untouched. It then draws a huge rectangle and a huge ellipse with pen widths 1, 9 and 5000, and expects every pixel to stay blue. The ellipse path may need the same check. I will also add GetFontFace to the bitmap manager, returning ResolveFontFace of the canvas font. That needs TextRender.h in the header. The test then checks a non-empty file and the "DejaVu Sans Mono" family.